Form descriptions can only align a control to none or bottom. They cannot anchor it, bound the window's size, put controls inside a panel, lay out tabbed pages, or give menu items group indexes and popup menus. Designers need these to build real layouts, so the description format and its validator are being widened to take them. The validation tests must follow. They should accept what is now allowed, keep rejecting what is still wrong with messages that name the full member list, and check each new numeric setting at both ends of its range, including settings on objects nested inside other objects.

The validation tests encode the old, narrow description language. The enumeration-fault row uses `alTop` as the member that `Align` does not have, and expects a message listing only alNone and alBottom. The "child inside a control" row puts a button inside a panel and expects the complaint that a TPanel holds no child objects. `takesEveryKindAtItsDefaultSize` assumes every visual kind has a nonzero default size. The range test builds the body of each `kRanges` row that names an object as a single object block: two spaces, the object, an opening brace, the setting, and one closing brace.

Now `Align` has alTop, alLeft, alRight and alClient, so `alTop` is valid and the fault row needs a member that really is missing. I am using `alMiddle`, and the expected text lists all six members in table order, because the message is built from that order. The validator now asks what a kind holds instead of rejecting every child of a non-root object. A panel probably becomes a container, so the old row would stop failing. I am moving it to a button holding an edit, which should still be refused at the child's position (line 3, column 5) with the same wording about the button.

Tab sheets take their bounds from their page control and have no `Width` setting. The control code already sets geometry only when a kind has bounds, so a page's default size is zero like a non-visual kind's. I could list page kinds by name in the test. Keying on the missing `Width` setting matches how the control code decides, and covers any later kind of the same shape, so the zero-size branch in the test takes either condition.

For ranges, the four `Constraints` settings belong to the form under the Sizes range. They go in the table with a null object, so they are set at the top level, 0 to 32767. `GroupIndex` only exists on a menu item, and a menu item lives inside a main menu. So the object string for that row is "MainMenu1: TMainMenu { Item1: TMenuItem", and the body has to close every block it opens. Instead of adding a second field to the table, I am counting the '{' characters in the object string and appending one closing brace per opened block plus one for the object itself. That keeps flat rows unchanged: with no brace in the object, the count is zero and the row gets exactly one " }" as before. The test expects 0 to 255 for group indexes. If the descriptor's range for that group differs, the test should catch it.

What the tests should pin down: the new align members are accepted and an unknown one is reported with the full list. A control that holds nothing still rejects children, at the child's place. Every kind without bounds reports a zero default size. Each constraint and the nested group index is accepted at its ends and rejected one past them, with the "outside the …" message. Anchors and the other new settings may deserve rows later. I still need to check the rest of the table against the descriptor for them.